The board model keeps the user's marks as two loose vectors, the live states and the last saved or loaded states, and every caller keeps them in step by hand. I want them held as one object that knows its own saved state. The placed-element counter should also get a clearer name. Releasing a board must still free all of that memory.

Right now release_board swaps board.selection and board.selection_kept with empty vectors, so their capacity is really given back, not just their size. Other places do much the same double bookkeeping. read_board assigns the unselected states and then copies them into selection_kept, marks_unsaved compares the two vectors through marks_changed, and the tests poke at both vectors directly while the fuzzer pokes at the live one. Once a Marks member owns the states and the kept copy, release_board should call one release on it. I should check that this release also drops capacity, the way the old swap-with-empty did, because the comment about memory really going back still applies. After release, the test wants marks.states() to be empty.

The rename from placed_count to placement_count touches release_board, read_board, place_all_elements, save_marks_before_exit, the fuzzer and the tests. In release_board it is still reset to zero, and board_loaded is still cleared. The release test should keep checking that states are empty, the count is zero, elements capacity is zero and the layers survive.